Chord symbols in old 1.14-era scores lose their parentheses on import. The file's leftParen and rightParen tags are skipped, so a bracketed chord comes in without brackets. They should be kept, one side or both, to match how the score was written.

Right now readHarmony114 drops both leftParen and rightParen with skipCurrentElement. The comment there claims chord symbols draw no parentheses of their own, but the Harmony object does support a ParenthesesMode, so the brackets can be kept. When I see one of these tags, I set the mode to LEFT or RIGHT. If the other side is already present, I set it to BOTH instead. I check the other side through h->leftParen() and h->rightParen(), which I expect to be non-null once a mode includes that side. That assumption needs a quick check, because it only holds if setParenthesesMode creates the parenthesis items right away.

I still skip the element's contents, since its inner data is not used here. Tag order should not matter: either order must end in BOTH. A test should load a 1.14 harmony with only leftParen, one with only rightParen, and one with both in each order. It should check the resulting mode, and that a chord without these tags keeps its default.